The selection method is a plain integer-backed enum, so tests and code compare it against bare numbers like 0, 2 or 13, and the options also carry separate penalized-path and solver-path flags that must stay in step with the method. Methods should be a scoped type whose properties come from the method itself. Then nothing can drift out of sync or be confused with raw integers.

Today VsfMethod is an unscoped int32_t enum with VM_ constants, and VsfModelOptions also holds penalizedPath and solverPath bytes that duplicate what the method already implies. Because the enum converts implicitly, tests such as the parse driver's can write EXPECT_EQ(options.method, 0) to mean "no reader ran", and helpers take an int32_t method and cast it. I am turning it into enum class VsfMethod with the same codes (None = 1 through GroupLasso = 13, Last kept) so the grammar's METHOD= codes still line up. The two path bytes go away, and code asks the kVsfMethodTraits row instead.

In this parse-driver test that means including support/vsfmethods.h and comparing against VsfMethod::Stepwise. For the refused-syntax case, a zero method can no longer be compared to a literal, so I check that vsfMethodTraits returns nullptr for it, since 0 is not a valid method. Every other test that sets VM_ values needs updating too. The switches test now drives colStandardize and parmStandardize from the method alone.